The command-line tool can cast a hexagram and print the reading. It can even show the name a save would get, through --title. It cannot actually save the cast to the history the desktop window uses, though. Anyone who works from a terminal or a script has to open the window to keep a result. I want `cast` to save the cast under a title I give, with an optional note, the way the window's 保存 does. It should report 保存成功 or 保存失败 in both the text and the JSON output, and exit non-zero when the save fails, so scripts can tell.

Right now RunCast parses its options, builds the request, computes the report, and prints either JSON or the text layout. It always returns 0. The --title option only previews the name: it calls MakeSaveRecord on report.Analysis() with the title and an empty note, then prints the resulting ysname. Nothing ever reaches the store. The building block for a save already exists, because MakeSaveRecord produces the same record the window writes. What is missing is a way to open the history database from the CLI and hand the record to rg_EasyDb.

I'll accept three new options, "save", "note" and "home". The store location comes from --home, and probably from $XYH_HOME or a default directory as well. That resolution belongs in a shared OpenStore helper declared alongside the new history command, so that cast and history agree on one place. I'll use it here rather than invent a second path. The save itself is OpenStore(home) && rg_EasyDb::Process().Save(MakeSaveRecord(..., title, note)), so that a store that cannot be opened counts as a failed save. The result goes into an optional<bool>, which keeps three states: no save asked for, saved, and failed. From it I pick the message 保存成功 or 保存失败, or none at all. JSON gets a "save" field only when a save was attempted, and the text layout prints the message on its own line at the end. Both paths return 1 on failure and 0 otherwise, so a plain cast still exits 0.

Validation happens up front, as usage errors. --note without --save is an error, because a note with nothing to attach to is surely a mistake. A --save title made only of spaces and tabs is also rejected, since a blank title would make an unreadable history entry. The usage text in main needs the new flags, the history command and the --home description. main also has to dispatch `history` to RunHistory.

Tests should save with a note and check 保存成功 in the text output. They should save with --json and check the "save" field. A title with quotes and an apostrophe should survive the round trip. Listing should come out newest first, and each name should carry the date. Show should return the note, number, dong and castTime. Usage errors should exit with 2. A directory holding a corrupt xyh.db should make the save fail: exit code 1, 保存失败 printed, and presumably an error about the history that the store-opening code emits. $XYH_HOME should be honoured when --home is absent.